Two test places that start our program on an X server each build their own AddressSanitizer options to get around Qt's X keyboard library and its D-Bus leaks. They build them differently and carry the same long explanation twice. The options should come from one shared place with one explanation, so both tests turn off the same checks for the same reasons.

Right now this fixture reads ASAN_OPTIONS. It looks for the text "strict_string_checks=1" and replaces it with "=0", then appends ":detect_leaks=0". The signal-during-popup test takes a different route and just appends ":strict_string_checks=0:detect_leaks=0". Both carry nearly the same comment about strndup in the X keyboard library and about D-Bus leaks ending in QtCore. The find-and-replace is fragile. If the option were spelled differently, such as "strict_string_checks=true", it would slip past the search and stay on. Appending works because AddressSanitizer lets the last setting of an option count, so the simpler approach is also the more robust one.

I plan to put an inline asanOptionsOnX in the xdesk header, next to onPath. It takes the current options and appends both settings, and the explanation moves into its comment. Both call sites then call it, still only when ASAN_OPTIONS is set. A check worth pinning: a string already holding strict_string_checks=1 comes back with the =0 setting last.